When the web service saves a copy of a request or answer, the file name starts with a prefix that can come from the authority's reply, such as a receipt number. Any reply must produce a plain file name that stays in the configured folder.

Today `Salvar` takes `PrefixoArquivo()` as it is and joins it with "-", the part name and ".xml" before passing the result to `owner_.Gravar`. That prefix is not always generated locally. It can be a receipt number from the authority's answer, so slashes, dots or other characters in the reply go straight into the path and can place the copy outside the intended folder or produce a name the file system rejects.

I would rather keep only letters and digits with `mdfe::DigitsAndLetters` than try to strip separators one by one. Receipt numbers are alphanumeric anyway, so legitimate prefixes come through unchanged. The edge case is a prefix that ends up empty. Because an empty prefix gives a name starting with "-", I fall back to the current time formatted as "yyyymmddhhnnss". Every later use of `prefixo` in the function gets the cleaned value, so the other save branches probably need a look to confirm they agree. A test should pin down three cases: a prefix with path characters yields a name with only its letters and digits, an all-symbol prefix yields the timestamp name, and a normal receipt number is kept as is.